When a register's replies fall out of step with the frames sent to it, the transfer's report is wrong. A refusal followed by an acknowledgement is reported as though rows may have been sent twice. A register that acknowledges twice goes unnoticed: its later replies may answer the wrong frames. The reported outcome should tell a harmless retry apart from a transfer whose result on the register is actually unknown. That way the operator knows when to download from the register and check what it holds.

Today TransferEngine::sendFrame counts any frame that needed more than one attempt as retried. A NAK followed by an ACK therefore bumps the count, and the done sentence says rows were sent again, even though a refusal means the row was not taken. The only real risk is a time-out, where the late reply may have answered the first write. So I track whether any attempt ended with NoAnswer and count the retry only then. The opposite case is worse. A stray extra ACK sitting in the wire before a frame goes out gets taken as the next frame's answer, and every reply after it may be answering the frame before. I check bytesAvailable, or a zero-time waitForReadyRead, before the first write. If a reply is already waiting, I mark the outcome outOfStep and drain it rather than trusting it. doneSentence needs a matching clause telling the operator to download from the register. The CLI should also treat such an uncertain Done as worth flagging.

In the test, the register takes two departments, so each case begins with a 53-byte frame. The "refused, then taken" case replies NAK, then ACK to the resend, then ACK to the second frame. It must end Done and not uncertain, with no download advice in the sentence. The "acknowledged twice" case sends two ACKs to the first frame. The extra ACK is drained before the second frame goes out, and the single ACK the test sends after reading that frame answers it. The result is still Done, but it must be uncertain and carry the download advice. In both cases only one outcome may be reported.